When a typed share makes a frame's A and C pair go above 100 %, the criteria window empties the box. It should instead give the box back the last share it held that was not refused. When registration refuses a share box left empty, the window should put the keyboard focus on that box, so the user can fix the entry right away.

Today every textEdited on a share box goes through Text_Change to SetBoxText and OnBoxChange. A refused pair leaves the box emptied and the graph redrawn with A = 0. In the editor, typing now stops keeping anything: Text_Change goes through ChangeBox without keeping, while loads and spinner steps keep the frame as soon as it passes. So a typed entry only becomes the share to fall back on once the box's editing is over, which means the form has to report editingFinished for each of the six boxes. The editor also gets a focusBox callback for an empty share box that registration refuses. On the form side I wire that callback in ConnectLogic. It maps viewpoint and role back to TextN through BoxOfControl, because the mapping differs between editors, and focuses the matching text_ entry.

There is an edge case in teardown. A box that loses focus while the window closes emits editingFinished, and that would call into logic that may already be going away. So in the destructor I clear focusBox along with the other callbacks and disconnect every non-null box from this. Tests should pin down a refused share coming back, a finish that keeps only a passing text, and the focus landing on the empty box named in the message.